The tone and trend views assume one fixed band plan and one tone spacing. Upstream and downstream colours come from fixed tone indices rather than the line's actual plan. The trend's rate axis converts bits to kbit/s with a single built-in spacing. On a line whose plan or spacing differs, the colours, direction labels and legend can disagree with what the line really does, and the kbit/s scale is wrong. I want every view to colour and label tones by the direction the current plan gives them, and to scale rates by each sample's own tone spacing.

Today the history tone view decides direction with IsUpstreamTone(plan, tone), both for the up/down edges drawn over the frame and for each bar's fill. The colours come from ToneColor(0) for upstream and from ToneColor(UpstreamToneCount) or ToneColor(FirstDownstreamTone) for downstream. Those calls borrow a colour from whatever tone happens to sit at a hard-coded index. That only works while tone 0 is upstream and the first tone past UpstreamToneCount is downstream. Under any other plan the legend swatch, the bars and the trend lines can end up with the wrong colour. The bars and the edge labels also depend on IsUpstreamTone, and I'd rather have them ask the plan directly.

So I'll ask the plan itself: plan.DirectionOf(tone) == TToneDirection::Upstream wherever a yes/no on upstream is needed. Colours will come from DirectionColor(direction), so a colour is chosen by direction and never by sampling a tone index. I could have kept ToneColor and fed it a tone found by searching the plan for an upstream or downstream band. That still breaks when a plan has no tone of one direction, and it hides what is actually meant. The edge loop keeps its guard tone > 0 && tone < tones, so the first and last tones never look outside the plan. The first label still describes start - 1, which the guard keeps at zero or above.

The trend has a second problem. It tracks highest as an int of raw UpBits/DownBits and then converts once with LineRateKbps(highest). That assumes every point shares one tone spacing. If the spacing changes over the history, the peak in bits no longer matches the peak in kbit/s. I'll make highest a double that takes the maximum of p.UpKbps() and p.DownKbps(), so each point is converted with its own spacing before the comparison. The right-hand bits-per-symbol axis needs one spacing to map the rounded kbit/s range back to bits. I'll use the latest point's SpacingKHz, starting from ToneSpacingKHz so an empty history still gets a sensible axis. With mixed spacings the bits axis therefore only matches the most recent samples, which is the part a reader most likely cares about. The floor of 10 kbit/s and the 1.1 headroom stay the same.

Other code has to move with this. TRatePoint needs a SpacingKHz field and UpKbps/DownKbps accessors. LineRateKbps needs a form that takes the spacing. The plan type needs DirectionOf, and DirectionColor and TToneDirection need to exist. The separate drawing code that paints the trend and the envelope should switch too: the trend pens should use DirectionColor, and the envelope should use a ToneColor that takes the bands as well as the tone. The old one-argument ToneColor calls also need a look in case other callers still rely on the fixed layout.

The DirectionOf comparisons are repeated a few times in DrawFrame. It is tempting to wrap them in a local lambda, but they stay readable inline, and the meaning is explicit at each use.

Tests should pin down several cases. One is a plan where tone 0 is downstream: bars, legend swatches and edge labels must follow the plan, not the index. Another is a plan with only one direction, with no edges and no crash. For the trend, a history whose points have two different spacings should show the rate axis top following the larger kbit/s value, not the larger bit count, and the bits axis should follow the last point's spacing. An empty history should fall back to ToneSpacingKHz and a 10 kbit/s floor.